The header comment on the exchange word and the comment on kExchangePostedQuiet are out of step. The block comment says a post is taken quietly from the word when the waiter is still polling or a service thread is still serving. The enum comment only mentions a polling waiter. The block comment also has one line that runs past the width of the lines around it. Both comments should describe the same protocol and be tidy to read.

The file's opening comment already says that a poster leaves the event alone when the word shows the waiter polling (kExchangeSpinning) or a service thread serving (kExchangeServing). In that case the post is taken from the word. The comment on kExchangePostedQuiet says only "posted to a polling waiter". That misses the serving case, even though kExchangeServing's own comment says a post needs no event there. Someone reading just the enum could think a post during serving goes loud. So I'm widening that comment to "a polling or serving waiter". The sentence about compare-and-exchange steps also has a line that overruns the wrap width used elsewhere in the block. I'm re-flowing the paragraph from "post is taken from the word" through "at most one budget later" without changing any words.

This is comment-only. No enum values, names or behaviour change, so no test is needed. If anything, an existing test of the serving path probably ought to check that such a post lands as kExchangePostedQuiet and leaves the event unsignalled. I'd check whether that test exists rather than assume it does.